When a shaped query's prepared statement goes stale inside a transaction, for example after a schema change, the connection forgets the name and prepares a fresh statement on the next use, but the old statement stays allocated on the server for the rest of the session. Over time these orphans pile up and probably use up the prepared-statement budget. Stale statements should be released once that is possible, so that only the current statement for a shape remains.

Today, when RunShapedQuery finds a shape's prepared statement stale, it sends DEALLOCATE straight away if no transaction is open. Inside a transaction it only clears use.name, because the transaction has failed along with the statement and cannot take another command. Nothing ever drops that statement afterwards. My plan is to move the name into a list of stale statements instead of discarding it. The next shaped query then drops them all in one RunEvery batch, but only after the existing check that the transaction is not in an error state, so the DEALLOCATE never hits a failed transaction. DropStaleStatements lowers m_preparedCount by the number of names and clears the list before it runs, so a failed drop is not tried again and cannot loop. ReconnectIfLost also has to clear the list, since a new session has none of those statements.

Once the count goes down on these drops, there is a naming problem. PreparedNameOf builds "kvdbal_s" names from m_preparedCount, so a number freed this way could be handed out again while an older statement with that name still lives. Shapes had their own counter for the same purpose. I'll replace both with one session-wide m_statementNumber that only ever increases, and keep m_preparedCount purely as the count checked against m_preparedLimit. The test should make a statement go stale inside a transaction, run the query again afterwards, and check that pg_prepared_statements holds exactly one statement for that shape.